The "3P LP" filter becomes costly while its cut-off sweeps, because the kernel's warp of four nested sines is recomputed on every sample the cut-off changes. It should get cheaper under modulation, stay within a tiny error, and a filter whose cut-off stands still must sound exactly as it does today.

Today warpOf caches IIR_lp3pole_warp only while the clamped cut-off holds still. Any change, as under an LFO or an envelope, pays for four nested long-double sines per sample. The clamp bounds the argument to 0.01..0.7, and the cut-off can be handled as a float. So I can sample the warp once, when the library loads, at 1024 evenly spaced points. At each point I store the value and the slope times the step, with the slope taken from the chain rule in long double, not from finite differences. Cubic Hermite interpolation then stays within 3e-12 of the full warp. The header's accessor falls back to the full warp for a NaN and clamps the index at the top end, so a = kHigh uses the last interval.

The grid ends have to match the clamp's float bounds exactly. That is why the constant is written 0.01f, and c is written as a float literal too. The table has to be built in this source file at static initialisation. A cut-off that stands still or has only just moved still gets the exact warp, so the pinned golden hashes for static presets should not change. Hashes for swept presets will probably move slightly. A test should check the maximum deviation over a dense sweep of the range, and the dump option helps measure the drift.